The combined Orrin Plus main window repeats small pieces of layout and styling code. Its two source files each carry their own private helper for setting a label's text colour, one taking a QColor and the other a BGR colour value. The bars above and below the content are stacked by hand. The command panel beside the pages guesses its top offset from the tab bar's size hint plus a fixed gap, which may not match the tabs as finally drawn. I want one shared way of doing each of these, so the windows cannot drift apart. The look must stay exactly as it is.

Today `BuildRunDetailsPage` colours the header label through a file-local `setTextColour` that takes a QColor, so it wraps `BarColour::Dark` in `ToQColor`. The form's other source file has its own `setTextColour` taking a `TColor`, used for the chart title and the wash-criteria label. These are two copies of the same palette tweak. I am moving that into the shared colour-bar module next to `SetPanelColour`, as `SetTextColour(QWidget*, TColor)`. Both files can then call it, and this one can pass `BarColour::Dark` straight in instead of wrapping it with `ToQColor`. `BuildControls` also builds a zero-margin, zero-spacing QVBoxLayout by hand: three top bars, then the middle layout with stretch 1, then the bottom bars from `pnlBottomLine3` to `pnlBottomLine1`. Other windows with the same bars probably repeat this. A shared `LayOutBetweenBars` taking the window, the content layout and two fixed arrays of three bars states it once. The helper has to keep the exact order, no margins, no spacing and the stretch on the content, or the bars will shift.

The command panel currently sets its top content margin in `BuildCommandPanel` from `PageControl1->tabBar()->sizeHint().height() + 8`. That is measured before the tabs are owner-drawn, so it can differ from the real tab height. I am zeroing that margin here and leaving the offset to `InitialiseForm`, where the owner-drawn tabs are set up. I still need to confirm that `InitialiseForm` actually applies the margin to this panel's layout after the tab height is known. Otherwise the buttons will sit flush at the top.

A check should confirm three things. The bars still appear top to bottom in the same order with no gaps. The header, chart title and wash-criteria labels keep their colours. The first button of the command panel lines up with the top of the pages below the tabs.